The message loop can only wait on the backend's own input. A program that starts a child process cannot be woken when that process's descriptor becomes ready. It has to busy-poll, or else block forever. The headless backend even throws as soon as a wait is attempted. I want message loops to wake for outside file descriptors as well as for window input.

Today the virtual WaitForInput takes no arguments. The base headless implementation throws EWouldBlock. The X11 backend calls select on the display connection alone until XPending reports events. A descriptor the application cares about, such as a started process's descriptor, cannot take part in that wait. WaitMessage and GetMessage therefore stay asleep while it becomes readable. I will pass a vector of pollfd into WaitForInput. The backend adds it to its own wait and fills in revents for the ready entries. The message queue can then run the callbacks. Keeping the wait itself in the backend is necessary, because only the backend knows its own descriptors. The alternative is a polling loop with a timeout, and that would waste CPU.

The headless backend gets a real behaviour. With nothing extra to wait on, it still throws EWouldBlock. Otherwise it calls poll on the extra set and retries on EINTR. For X11 I will switch from select to poll, put the display connection last and break early when any extra entry is ready. That path still calls PollInput afterwards, so sources and display can both be served. The header needs poll.h and vector. Every backend override has to follow the new signature. Tests should pin down two headless cases. An empty set still throws. A readable pipe makes the wait return with its revents set.